Today the two never-reading-peer tests, one for a peer that floods calls and one for a stub that floods replies, run only with bounds lowered to a few MiB, so they finish quickly. They never check the bounds the library actually ships with, and those are the bounds a real deployment's misbehaving peer meets. I want both tests to also run at the library's default inbox and send-queue bounds. At those bounds, memory should stay within a budget scaled to them, and the connection should still be cut off in time. The printed summary should also report how long each flood lasted and what the budget was, so slow cut-offs are visible.

Right now PeerThatNeverReadsHoldsBoundedMemory fixes c_inbox at 4 MiB and c_send_queue at 8 MiB. It builds one c_budget from them, installs an Inbox_bound and a Send_queue_bound once before the row loop, and loops over three rows. StubThatNeverReadsIsCutOffAtTheBound is a single straight-line test that uses one 8 MiB send-queue bound and a fixed 30-second flood window. Both prove the mechanism works, but only at values chosen for speed. Nothing exercises c_default_inbox_limit or c_default_send_queue_limit. A regression where the defaults are too large, or where the cut-off takes far longer at them, would go unnoticed.

My plan is to make the bounds a per-row property. I will introduce a small pair of inbox and send-queue values, with one constant for the lowered bounds and one built from the library defaults. Both tests can then share the same two named configurations instead of each restating numbers. In the peer test, every existing row takes the lowered bounds. I will add two rows at the library's bounds. One uses 64 KiB calls with 5 ms callbacks; it isn't expected to end and keeps the 3-second window. The other uses 4-byte calls with replies of up to 64 KiB, is expected to end, and gets 60 seconds, because filling a bigger send queue with a non-reading peer takes longer. I'll leave the 256 MiB-reply row at the lowered bounds only. At the defaults it would add run time without testing anything new.

Since the bounds now vary per row, the budget and the two bound guards have to move inside the loop and be computed from the row. The budget is the inbox plus twice the send queue plus 2 MiB for the peer test, and twice the send queue plus 1 MiB for the stub test. The guards are RAII objects, so constructing them per iteration scopes each row's setting correctly. start_library already runs inside the loop, after the guards. For the stub test I'll wrap the existing body in a two-row loop, lowered at 30 seconds and library at 60. start_library and stop_library move inside it, and the deadline comes from the row's flood_time rather than a hard-coded 30 seconds.

To see whether the cut-off happens "well before" the window, Flood needs to record the elapsed time. I'll add a seconds field, taking a steady_clock reading just before the send loop and computing the duration just before the return. Both printf lines will then report the time and the budget next to the sent bytes and the peak. This is diagnostic output only; the assertions stay the same in kind, comparing the peak against the per-row budget and checking flood.ended where the row expects it.

There are a few edge cases to watch. The default limits have to fit the arithmetic in std::size_t, which is fine on 64-bit but worth noting. Memory_peak gets the budget per row, so its threshold scales too. The non-ending library-bounds row must still leave the other proxy's calls succeeding within c_good_limit while the inbox is larger. More held-back messages could make that slower, though probably still within 5 seconds.

The tests should pin down three things at both bound settings. Peak message memory stays within the inbox plus twice the send queue plus slack in the peer test, and within twice the send queue plus slack in the stub test. The stub and the proxy end the connection of a non-reading peer before the window runs out, in every row that expects it to end. Calls from a well-behaved proxy keep succeeding throughout. The longer windows raise the test's worst-case run time, which is acceptable for what it checks.